When the dataset behind a table view is reset, gets a row inserted or removed, or has a row's values changed, the view reacts by moving its current index. The grid then treats that index movement as if the user had asked to navigate, and it pushes a row move back into the dataset while the dataset is still reporting its own change. Views need a reliable way to tell "the model is reporting a dataset change, I'm only following it" apart from a real user-driven move.

Right now, `onReset`, `onRowInserted` and `onRowRemoved` clear `m_announced` to `Announced::None` straight after the matching begin call. They do that before updating `m_rowCount`, `m_currentRow` and the caches, and before `endResetModel`, `endInsertRows` or `endRemoveRows`. Qt's selection and current-index adjustments, and so the view's focus changes, happen inside those end calls, and for removals inside the begin call too. By that point the model has already forgotten it was in the middle of a change. `onRowChanged` never sets any state at all around its `dataChanged` emission, and views can shift focus while handling that signal too.

I want a single query, `isChanging()`, that is true for the whole time the model is reporting a change. For the structural changes, the simplest fix is to leave `m_announced` set until after the end call returns, then reset it to `None`. That reuses the state the model already tracks rather than adding a second flag. `dataChanged` has no begin/end pair and no `Announced` value, so I add an `m_notifying` counter and increment and decrement it around the emit. A counter rather than a bool still behaves correctly if a slot triggers another `onRowChanged` re-entrantly. Clearing `m_announced` after the end call doesn't change how begin calls are matched. The checks `m_announced != Announced::Insert` and the others still run first.

Next, the views that move focus should check `isChanging()` before writing a row move back to the query. That code probably lives in the grid's current-changed handler and still needs a look. A test should assert that `isChanging()` is true from within slots connected to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`, and false afterwards. It should cover both the announced and unannounced paths.